The focus index builder does more work than it needs to on its hottest path, the close of every container during analysis. Each open container carries a full position into the list of child index entries still waiting to be bound. The fast-path test for plain objects compares that list's size on every close, and long strings take an extra out-of-line hop. Scalars also pass through a container-only check. I want container bookkeeping to be smaller and cheaper per close, while the index entries bind to exactly the same child analyses as now.

Today `open` records in each `Mark` the current `unplaced_.size()`. `close` takes its fast path only when `unplaced_.size() == mark.unplaced`. `close_fully` then calls `place_children` with that starting offset, walks v's children forward, binds each matching `Unplaced` entry's node and kept mask to `kids + i`, asserts that everything is consumed, and resizes back. That costs a `size_t` per mark and a size load and compare on every close. All it answers is whether any child left entries.

The entries of v's children always sit at the tail of `unplaced_`. Deeper descendants' entries are consumed when their own parent closes, so by the time v closes, only its direct children's entries lie above whatever v's earlier ancestors' siblings left. So I can replace the offset with a `bool unplaced` in `Mark`, set when a finished child pushes an entry. That push happens in `close_fully` on `top_`, which at that point is probably already the enclosing container's mark; I want to confirm that ordering. `place_children` then walks v's children from the last one backwards, popping `unplaced_.back()` whenever its container pointer is the current child. It stops early once the list is empty. Entries that are not v's children never match a child address, so they stay. The mark initialisers change shape too: `open` and the root mark in the constructor now pass `{0, keys, done, listed, false}`.

While here, I will inline `long_hits` into `met` as a direct `index_->terms_.hits` call and drop the helper. On the analysis side, I will call `focus_build->close` inside the array and object cases rather than after the switch behind an `is_scalar` test.

The main edge cases are these: a container whose children leave no entries, which must keep taking the fast path; a mix where only some children leave entries; and the document root, whose mark starts listed and without entries. I lose the forward walk's final assert, so a test should pin the bindings directly. It should build nested arrays and objects where selected children keep nodes or kept masks and check that each entry's `first` points at the right kid. It should also check that `unplaced_` ends empty and that results match the previous builder on varied documents.